The benchmark's per-icon save and restore figures take the wrong baseline off before dividing by the icon count. They should subtract only Kavrilon's own start, measured by a run that does nothing, so the per-icon numbers show the real cost of each icon.

Right now each row computes Save and Restore as the measured time minus `empty`, divided by `icons`. The TRow comments say "process start taken off", but `empty` is probably not that. It is likely an empty-desktop or bare-message baseline, which includes more or less than Kavrilon's own startup. So the per-icon figure mixes the start cost with whatever else that baseline holds. The baseline I want is Kavrilon's start alone, taken from a run that does nothing. I'll subtract `start` instead and leave the division by `icons` as it is. I'll make sure `start` is measured before this loop. I'll keep `empty` if the printed floor lines still use it, since the "floor: bare message" output is a separate figure.

I'll reword the TRow comments and add one at the calculation, so they say it is Kavrilon's start that is taken off, not a vague "process start". One edge case: with a small icon count, noise in the start run can push the result slightly negative. That is fine for a benchmark, but worth knowing. There is no automated test for these numbers. I'll check by hand that the printed per-icon rows are stable across icon counts and no longer change with the extra baseline.